The per-segment way drawing (skip segments outside the way window unless drawn whole, put the label on the middle segment, overlay railways with thin white dashes) is copied between the detail renderer and the sheet renderer. The copies can drift apart. One shared routine is wanted so both render ways the same.

Right now detailWay and generalWay each hold the same segment loop. It computes middleSegment from nodesOf(i), and for each segment it skips those whose start lies outside c.windows.ways unless whole. It calls c.line, and at the middle segment it places a label: wayLabel in one, and authorLabel guarded by authorOverlay in the other. If the way is rail, both copies then set width 1, white, dash style and call drawWay. The only real difference is what happens at the middle segment. So I'll lift the loop out of the anonymous namespace in the detail file, declare it in its header, and take a std::function callback for the middle hook instead of a label-kind flag. A callback keeps the sheet's labelled check at its own call site.

The callers still decide whole and rail themselves. The sheet's black-dashed-railway rule stays put. Pen setup before the call stays with each caller, including the width-2 tweak for pen 0. The header needs <functional>. A test should check that labels land on middleSegment for ways of two nodes and of many nodes. It should also check that segments outside the window are skipped unless whole, and that the dash overlay is drawn only for rail.